The recommendation logic (request builders, accuracy captions, history window) sits in the shared rules layer, and the shared rules tests cover it, even though only the recommendation page uses it. It should belong to that page, like other page-specific code, so the shared rules stay generic.

Today the rules library carries the `recommend` namespace. This requests test file includes "rules/recommend.h" and has a Recommendations case. That case checks that `latestRequest()` asks for 32 items, and that `predictionStatRequest` asks for 0 without a day count and 30 with `kHistoryDays`. The labels tests do the same for accuracy captions and `accuracyOf`. I'm moving the source under the recommendation page, keeping the `velkan::gateway::rules::recommend` namespace so callers need no renaming. That also means registering Recommend in the page X-macro list, with TradeReport placed after it.

In this file, that leaves the include and the Recommendations case pointing at a header that no longer lives in rules, so both go. I'm not rewriting the rules tests to include the page header, because that would tie the shared test binary back to one page. The same three expectations on wantnum, plus the caption and accuracy checks, should probably be kept in a test next to the page, so the 32, 0 and 30 values stay pinned. I still need to check that the page's test target picks them up.